Board control code for power and charging drives the hardware by building shell command strings, such as i2cset invocations for the BQ25890H charger registers and "shutdown -h now" on low battery, and handing them to a generic shell executor. This scatters device-bus addressing and OS power actions through the logic as opaque text. Nothing checks the arguments, the results are hard to reason about, and the code is awkward to test or port. Register writes and power-off should go through typed platform operations. The same registers, values and order must be kept, so device behaviour does not change.

Right now this file touches the charger in several places, always through SystemCallExe with a literal "i2cset -f -y 2 0x6a <reg> <value>" string. It happens in the one-time charging_config_BQ25890H setup table, in handle_charging_status when it picks register 0x03 by which batteries are fitted, and in Qc_Step for registers 0x01 and 0x04 during QC negotiation. LowBatteryShutdown ends by passing "shutdown -h now" to the same executor. Each call carries bus 2, device 0x6a, a register and a value. Only the shell string format ties them together.

The trouble is that the call site holds a stringly-typed command. Bus, address, register and value are not separate typed parameters, so nothing stops a malformed string. The test layer also has to parse shell text to emulate the device. The existing module test checks that SystemCallExe on an i2cset string returns 2 when the write lands, which reads more like an artifact of emulating a shell than an I2C write result. Power-off has the same issue. It is an OS action spelled as a shell line.

I'll call platform operations from platform_ops.h instead. Platform_I2cSet takes bus, address, register and value as ints, and Platform_PowerOff handles the shutdown. I'll turn the setup table into a small array of {reg, value} pairs looped into Platform_I2cSet(2, 0x6a, reg, value). That keeps the six writes and their order exactly as before. I could also open the bus with Ql_I2C_Write, as the test does. But that would mean managing file descriptors here and changing behaviour more than I want, and a single-register write helper matches the old command one-for-one. The other call sites in this project are moving to the same operations: sync, reboot, copy, mount and the expander init writes. So this file should follow that pattern rather than invent its own.

Edge cases to watch. Every hex value has to be carried over exactly, including 0x1a versus 0x0a on register 0x03, and 0xcd and 0x61 on register 0x01. The std::call_once guard around the setup stays. In handle_charging_status the 0x0a write still comes before the tca6424a pin write and the early return. Platform_PowerOff runs after the same waits and J61_DevClose. The return values of the writes were ignored before, and I keep ignoring them here, so error handling does not change.

Beyond this file, the include for platform/platform_ops.h has to be added, and the other modules that still build i2cset and shutdown strings need the same treatment. That covers the watchdog kick, the expander init, the charge self-test, and the operate and restore handlers. Whether SystemCallExe still has callers afterwards needs a look.

For tests, the shared register-image test should now assert that Platform_I2cSet(2, 0x22, 0x07, 0xab) returns 0 and lands in the same per-address image that Ql_I2C_Read sees. Ideally a test also drives the charger setup and checks that registers 0x00, 0x02, 0x05, 0x06, 0x07 and 0x09 on 0x6a hold the expected values, and that the low-battery path ends in a recorded power-off rather than a shell command.